The print job and the page preview each carry their own copy of the painter-based canvas that sets the font, measures and draws text in the archive's code page, and reports page size and resolution. The two copies have already drifted: the preview applies its initial one-pixel font to the painter when it is built, and the print job's copy does not. Preview and printout should measure and draw text the same way, with one implementation to maintain. Printing must keep its current behaviour, including the error raised when a new page of the job cannot be started.

Today the print job has a private `TPainterCanvas` over a `QPainter` and a `QPdfWriter`. Its `NewPage` calls `Writer.newPage()` and throws EPrinter with "Cannot start a new page of the print job" on failure, and `PageWidth`/`PageHeight` ask the writer each time. The preview has `TPictureCanvas`, which does the same text work over a fixed width and height and has a `NewPage` that does nothing. The font handling, the `CodePageToUtf8` conversion and the ascent offset in `DrawText` are copied between the two. The only other real differences are where the page size comes from and what a new page does.

I will move a single `TPainterCanvas` into its own shared header. It takes the painter, width, height, dpi, code page and an optional new-page callback. The preview and the preview-related test build it with five arguments, so with no callback `NewPage` should do nothing, as a picture has one page. The print job passes a lambda that calls `Writer.newPage()` and throws the same EPrinter message. I prefer a callback to a writer reference or a subclass because the canvas then no longer needs to know about `QPdfWriter` at all, and the picture case needs no dummy writer.

One change in behaviour needs a look. The job now reads `Writer.width()` and `Writer.height()` once, after `Painter.begin` succeeds, and not on every call. That is correct only if every page of a job uses the same layout, which I expect, because the layout is set once before printing starts. The lambda captures `this` from `TState`, and `Canvas` is a member of that same state, so the writer lives as long as the canvas does. The shared constructor should set the initial font on the painter the way the picture canvas did, so that both paths start out alike. The old includes of `CodePage.h`, `PrinterFonts.h` and `<QFont>` in the preview files can go if nothing else uses them.

Tests should check that text width from the shared canvas matches across the preview and print paths for the same font, height and code page. They should also check that `NewPage` without a callback leaves the canvas usable, and that a failing page break in a print job still produces the EPrinter message.